The bridge's message type is still called `Browser::TWebMessage`, which is too close to `Platform::TWebMessage`, the browser view's own message type. The benchmark host needs to follow the rename so that it keeps building against the bridge dispatcher and keeps feeding it messages the same way as before.

This file is a benchmark. In two places it builds a `Browser::TWebMessage` and hands it to the bridge dispatcher. The first is the host's `OnWebMessageReceived` handler, which copies `WebMessageAsJson` and `FromAppFiles` from the platform message. The second is the `send` lambda in `TimeDispatcher`, which builds a request with a uuid for each call and sets `SourceOrigin` to `TBenchHost::AppOrigin()`. The bridge side now takes `TBridgeMessage` in `BrowserWebMessageReceived`, `IsServedSender` and `Dispatch`, and `TBrowserForm::ToBridgeMessage` returns it. So the old name here probably no longer resolves, and this file stops compiling.

The fix is only the type name at both sites. The fields in use (`JsonText`, `FromAppDocument`, `SourceOrigin`) are the ones `ToBridgeMessage` still fills, so the filling code stays as it is. I want no alias that keeps the old name alive, because the point of the rename is to end the clash with `Platform::TWebMessage`. No new test is needed: the benchmark building and running the same dispatch path is the check.